The built-in functor table is empty. Users cannot name the case-conversion and case-split functors in configuration, so those transformations are out of reach without custom registration. Make the lower, upper and title case converters and the camelCase and snake_case splitters available as built-ins under short, familiar aliases: "lower_case", "lowercase", "lower", "upper_case", "uppercase", "title_case", "titlecase", "title", "camelcase", "CC", "snakecase" and "SC".

At the moment builtinFunctors() returns a static table with no entries. Whatever walks that table and registers built-ins therefore has nothing to register. The functor classes themselves exist, and the uid convention is already spelled out in the comment: module, '.', name. So the fix is to populate the table. Each entry gets a module such as kovra.impl.functors.case_conversion or kovra.impl.functors.case_split, the class name, an alias list, and &functorFactory<T> for the class. For that I need to include case_conversion.h and case_split.h. I'd rather extend the existing table than register these ad hoc elsewhere, because the table is the single place where registration order and uids are defined.

I need to watch the aliases. "lower", "title", "CC" and "SC" are short and could clash with aliases other functors or segmenters use, so I should check how the registry handles duplicates. Upper case deliberately has no bare "upper". A test should resolve each alias and each full uid to the right class. It should also confirm that the table order is the order the entries are listed in here.